When unpacking, an entry whose contents decode cleanly but whose recorded block size does not match the block actually read is written out as a normal file. Other readers, including the library, place later blocks by that recorded field, so the archive is effectively broken for them. Verify, cat, add and rm already call such an entry damaged, while unpack stays silent. Unpack should treat it the same way: mark the archive as damaged, report the entry, and keep or drop the file as it does for other damage.

In EntryWriter, any block whose result status is not Ok goes to KeepDamaged. KeepDamaged builds its own message from the entries vector, the index and block.result through BlockDamageText, and then keeps or discards the output. A block that reads as Ok goes straight to finish under the planned name. So an expanded entry whose decoded contents are whole, but whose record claims a size other than block.end - block.start, is unpacked as sound. The other commands apply BlockSizeProblem to exactly this case, and the entry-contents reader reports it as damage. Unpack is the one that does not.

I want this to share the damaged path rather than add a second one. So KeepDamaged should take the entry record and a ready-made damage string, and the caller should compose the text: BlockDamageText for read failures, BlockSizeProblem for a size mismatch. After the Ok check I call BlockSizeProblem, and act on its text only when block.expanded. If it returns text, I set damaged_ and pass the entry to KeepDamaged. I return true there, because the reader has already found where the next block starts, and I leave restTold_ alone. The header checks apply the same expanded guard, which suggests that stored blocks cannot disagree this way.

Tests should cover an expanded entry whose record holds a wrong size field but whose contents are intact. Unpack should then exit as damaged and report the entry with the size-problem text. With damaged entries kept, the file should appear under the marked .damaged name, and without that option it should be absent. Entries after it should still unpack normally.